The main window controller is hard to work with. Its constructor is one long block that wires every data path between the subsystems: encoder and meter targets, the offline monitor, now-playing, the player, audience figures, call inputs, feeds and settings. The Qt main window and the queue view take the whole controller and reach into its members. Almost every subsystem is public, and an unused debug timer is still set up and stopped.

I want each data path wired in one readable place. The window should depend only on what it needs, and only the parts outside code really drives should stay public. Behaviour must not change.

Right now the `TForm1` constructor sets the timer intervals and installs the error path. It then runs about sixty lines of lambdas and `connect` calls that tie the subsystems together. The `Engine`'s encoder and meter targets feed `Pipeline` and `Broadcaster.ThreadSyncs`. The pipeline's hooks set the anti-Nyquist and compression filters and open or close the offline monitor. `NowPlaying.SendMeta` forwards to `MetadataSender`, and Timer1, 3, 5, 8, 9 and 10 drive the player, now-playing, the meters, the listener stats, the call input and the listen URL. The `Settings` handlers close the block. All of it sits inline, so a reader has to scan the whole block to follow one path. `DebugTimer` gets a 10 ms interval and a stop in `FormDestroy`, but nothing connects it, so I drop it from both places.

The second problem is coupling. `TMainWindow` takes a `TForm1&` and reads `form.Model`, `form.AutoDestDlg`, `form.Handlers` and `form.VirtualMix` directly. `TQueueShow` also takes the whole form just to read `Broadcaster.ThreadSyncs` and `Pipeline.droppedBlocks()`. Because of that, every member has to be public, and the window cannot be built against anything except the real controller.

My plan has two parts. First, split the constructor body into named wiring steps in data-path order: meters, capture to send, offline monitor, now-playing, player, audience, call inputs, feeds, and settings after `registerHandlers()`. Each step lives in its own file under app/wiring/. Second, make `TForm1` derive from a small abstract window-program base. That base exposes the program folder, dialogs, model, handlers and the lifecycle calls `FormShowed`, `FormCloseQuery` and `FormDestroy`. It also has one method that returns references to the parts the window binds: Engine, Masters, Meters, Player, EffectPads, Feeds, ListenerStats, AutoDestDlg, NowPlaying, VirtualMix, ThreadSyncs and Pipeline. The window keeps that bundle and uses it in place of `m_form`. `TQueueShow` then takes just the thread syncs and a const pipeline.

I considered keeping the hooks as `std::function` members set in the constructor. For `NowPlaying.SendMeta` a direct reference is plainer: `NowPlaying` is constructed with `MetadataSender`, and the forwarding lambda goes away. There is one catch. `NowPlaying` is declared before `MetadataSender`, so `MetadataSender` is not yet constructed when its reference is passed. `TNowPlaying`'s constructor must only store that reference and never call through it. I need to check that.

With the window on the interface, I can narrow the member access. `Model`, `Broadcaster`, `Player`, `NowPlaying`, `MetadataSender` and `ListenerStats` stay public for the remote control, the status and the headless runner. The rest become protected, and tests reach them through their own subclass. I still need to check every place that touches a now-protected member from outside, including the headless runner, the remote-control code and the `ui/audiowiring` helpers. Anything that uses a protected part needs either the parts bundle or the test subclass. `FormDestroy`'s list of timers to stop loses `DebugTimer` and nothing else.

Tests should show that nothing moved in behaviour. After construction, each timer still fires its handler through `guarded`. A mixed block reaches both the encoder and the meter copy queue. The offline hooks open and close the monitor and emit their signals. A changed title still reaches `MetadataSender`, and broadcast start still calls `BroadcastStarted`. `Player`'s end of track still raises "end-of-track". The listener figures still update `Listeners`. The main window and the queue view should also build from the abstract interface with a test double, since that is the point of the new seam. Destroying the window must still clear `VirtualMix.ShowDialog` and `CtrlHeld` while the program lives on.